When a recording fails partway, the recorder can still lose the user's footage. A new recording with the same name only checks the kept segments folder, so a half-joined or half-watermarked file left by an earlier failed finish can be overwritten. If a later segment cannot be started after a pause or a restart, the recording just ends with no file, and the segments already recorded sit silently in the parts folder. On stop, an unreadable last segment is deleted, so a slow media check can cost the end of the recording. Nothing recorded should be silently lost or overwritten.

Today `launchFirstSegment` refuses to start only when `partsFolderFor(outputPath)` is a non-empty directory. `makeDefaultOutputPath` counts a name as taken when the output file or the parts folder exists. A failed finish can also leave the merge or watermark intermediate file beside the output. Those intermediates are the user's only copy once the segments have been joined, and neither check notices them. A new recording under that name would write over them.

I want one question asked in one place: what did an earlier recording into this path leave behind? The answer should be a non-empty parts folder, or the merge target, or the watermark target. I'll put that in `leftoverOfEarlierRecording` on `Recorder`. Rather than rebuilding the intermediate names by hand, I'll fill a `FinalizationJob` with the output path, `audioOnly`, `audioFormat` and `videoContainer`, and ask `RecordingFinalizer::mergeTargetPath` and `watermarkTargetPath`. That way the names cannot drift from what the finalizer really writes. For each candidate I also test `isSymLink`, because `QFileInfo::exists` follows links and would report a dangling one as absent. Both `launchFirstSegment` and the `taken` lambda in `makeDefaultOutputPath` use the helper, so the lambda now captures `this`. I also need to update the header comment on `makeDefaultOutputPath`.

The second problem is a next segment that cannot launch. In the Restart branch of `onEncoderFinished`, a failed `launchNextSegment` just clears `recordingActive`, stops the policy timer and emits `stopped` with an empty path. In `resumeNextSegment`, a failed `startSegment` leaves things as they are. Either way the segments already recorded stay in the parts folder and nobody is told. I'll add `endAfterFailedLaunch`, which behaves like a stop. It clears the paused and resuming flags and cleans up window capture. If there are segments, it hands them to `finalizeSegments`. Only when there are none does it stop the timer, remove the empty parts folder and emit an empty `stopped`. The Restart branch keeps its `commands == commandGeneration` guard, so a stop or other command issued meanwhile still wins. In `resumeNextSegment` I call it only when `recordingActive` has gone false after the failed start. Probably that flag is what distinguishes an encoder that could not start from a start that is merely deferred, but I need to check that `startSegment` really clears it on that path.

Third, on Stop with an unusable last segment, `discardFailedSegmentFile` deletes it. A media query that times out on a busy machine is not proof the file is garbage. Instead I'll remember `currentSegmentPath`, call `finishSegment(false)` so the segment is left out of the list, and keep the file whenever its size is above zero. In that case I log a warning and emit `finalizationWarning` with its native path. A zero-size file is still removed. Then `finalizeSegments` proceeds as before.

Edge cases. The parts-folder check must require `isDir` before emptiness. A stray regular file with that name is still caught by the `exists` test in `taken`. The refusal message in `launchFirstSegment` still speaks of segments, though the kept path can now be an intermediate file. The message includes the path, so the user can still find it. In `endAfterFailedLaunch`, the finish path must stop the policy timer itself or through `finalizeSegments`; I should confirm which.

Tests should cover three things. First, a data-driven version of the overwrite test: a kept segment, a joined intermediate and a watermarked intermediate for `Clip.mp3` each block the start and stay untouched. Second, a case where a next segment cannot launch and the recorded part still comes out as the file. Third, in the killed-encoder test, the second segment should remain in the parts folder with its written size. Exactly one warning should be raised, and it should end with that segment's path.